The status bar repaints and re-lays out in full every time any panel's text changes. On a polling desk that happens twice a second, which wastes work and may flicker. Panel text updates should stay local to the panel unless its size really changes.

FormStatusBar builds one QLabel per TStatusPanel, collects them in labels_, and calls Render() once in the constructor. Each label keeps a height that is free to follow its contents. So whenever a panel gets new text, Qt treats its size hint as possibly changed, invalidates the bar's layout, and repaints the whole bar rather than just that label. With periodic polling this happens constantly even though the panel height never really changes, since it is just one line of text.

My fix is to pin the heights right after the first Render(). I take the largest of fontMetrics().height() and each label's minimumSizeHint().height(), then call setFixedHeight with that value on every label. Using the maximum keeps a label that has a larger font or margins from being clipped. I leave the widths alone: a last panel that takes the remaining width can still trigger a relayout, and that is acceptable. I also add a comment that explains why the height is fixed. A test should check that all panels report the same fixed height and that it is at least the font height.